A barcode item in the label designer is drawn as a fixed stock picture, not as the bars the printer will make. Its on-screen width has nothing to do with the value, the bar width or the readable line. A value that Code 128 cannot carry shows no sign of trouble until printing. I want the designer to draw the same Code 128 bars, at the same size, that a print or preview of the label would produce. Both should encode a value the same way and refuse the same values for the same reason, so what the user lays out is what prints.

Today the TSPL renderer's Barcode drives zint directly. It creates a zint_symbol and sets it to BARCODE_CODE128, DATA_MODE and BARCODE_NO_QUIET_ZONES. The scale is narrow / 2, because zint draws a module as two pixels times the scale. The height is given in modules, height / narrow. show_hrt follows the readable flag. If ZBarcode_Encode fails, the renderer warns with zint's errtxt and skips the barcode. Otherwise it checks that symbol->width * narrow fits along the paper and height fits across it. It checks the per-barcode and per-stream dot budgets, calls ZBarcode_Buffer, and hands symbol->bitmap with bitmap_width and bitmap_height to DrawBars.

The designer now has to draw that same barcode. The item has to size itself to the printed bar width and report values that cannot be printed. If the designer set up zint on its own, there would be two copies of that setup: the scale halving, the height in modules, the no-quiet-zone option. They could drift apart quietly, and then the screen and the paper would disagree. So the Code 128 setup belongs in one small wrapper that both sides use. The renderer stops including <zint.h> and only talks to that wrapper.

The wrapper keeps encoding and drawing as two separate steps: Encode(content, narrow, height, readable), then Draw(). The split matters. The renderer's size checks must run after encoding, when the module count is known, but before any bitmap is allocated. As the comment says, a few bytes of BARCODE could otherwise ask for megadots each. So the wrapper exposes the bar width in printer dots (BarsWidth) after Encode, and Width, Height and Bitmap only after Draw. Error() carries zint's message text, so the Chinese warnings keep naming the cause as before. An Encode failure still warns and returns, and a Draw failure still fails the line.

The error messages used to print symbol->width as the module count. I now get that count as barsAcross / narrow. That is exact as long as the wrapper's bar width really is modules times narrow, which I should confirm in its implementation. The division also relies on narrow having been checked as nonzero earlier in Barcode. Likewise, the budget expression barsAcross * (height + 40 * narrow) equals the old width * narrow * (height + 40 * narrow) only under the same assumption. The fit test against paperAlong and paperAcross, the rotation-dependent clipping, NoteOutside and DrawBars stay as they are. The comments that mention zint's bitmap are still true if the wrapper keeps using zint underneath.

Elsewhere, the designer's barcode view drops its code.jpg picture. It encodes the trimmed, codepage-converted value at the box's height in dots, and fits its width to the bars. It also shows a problem text for an empty value, for a bar width outside 1~10, or for content that will not encode. The print job gains a check that refuses, before opening the port, a barcode whose value Code 128 cannot carry, and it gets a reader-only job for loading templates. Both of those probably go through the same encoding rules.

Tests should pin down that the renderer's output for existing BARCODE streams stays the same: the same bitmap size, the same bars, and the same module counts in the "条码比纸张大" and "条码太大" messages. The default designer barcode should come out 355 × 150 pixels: 90 modules of 2 dots, 15 mm at 12 dots a mm. Its bars should decode back to the value with a barcode reader. A non-ASCII value such as "书07" should be refused in the dialog with the reason printing gives, and an empty value should be reported as not printing.